The files message group has no handler at present, so a game list that finishes loading changes nothing in the app. A loaded list should replace the current one and refresh the opening name. In Training mode, when it is the database's turn, the database should then reply as it does after any move.

Right now update_files always returns std::nullopt, so the dispatcher gets no task from this group for any message. When a GamesLoaded message arrives, the list is dropped. I'll handle it by visiting the message with the overloaded helper: GamesLoaded gets its own branch, and every other alternative still yields nullopt. That way the other files messages (fetch, report, download, update) keep their current behaviour until their own handlers are added.

The handler moves the games into the app with set_game_list and then calls refresh_opening_name, since the position may now match a different opening. Outside Training it returns Task::none(). In Training it returns a ready message: ExplorerLookup when explorer_online is set, otherwise TrainingReply. This matches how the after-move path probably chooses its reply, though I still need to check that. Tests should cover three things: a list arriving in Training queues exactly that one message, other modes queue nothing, and the opening name is refreshed.